The corrupt-file tests for map targets only check that a damaged file is refused. Each count they patch is huge (1 << 62), and such a value fails any plausible check. Nothing shows whether a moderately inflated count, one the rest of a small file cannot hold, is turned away before the reader allocates memory for it. A reader that trusts such a count could reserve megabytes for a file of a few kilobytes and only then fail. I want the tests to pin down that every corrupt small map is refused without any large allocation.

Today `TEST(MapTargetCorruptFiles, AreRefused)` runs a table of corruptions over a saved "Small" map. Entries truncate the data file, patch a count to `huge`, or patch a row value, and the table holds other corruptions too, with a `nan` value declared for them. The test then expects three things: `readMapTarget` returns false, `mMap` stays null, and `mBounds` keeps its sentinel values. That only checks the outcome. It says nothing about how much memory the reader asked for along the way. A count of 1 << 62 is absurd enough to fail any sanity limit. A count like 1 << 20 keypoints is plausible by itself, but the rest of the file cannot hold it, and only a reader that checks the remaining bytes before reserving would reject it cheaply.

I'll measure allocations during the read with a scoped guard from the test support code, an `AllocationCeiling` taken from a new `support/AllocationCeiling.h`. It is set to 1 MiB, far above the few kilobytes the small map needs. Inside a narrow block around the call, I'll keep `EXPECT_FALSE(readMapTarget(...))` and add `EXPECT_LE(ceiling.largestRequest(), kAllocationCeiling)`. I considered only adding the new table entry without measuring. I decided against it: the entry could still be refused after a million-element vector had been built, so the outcome check alone wouldn't catch the waste. The guard covers every existing case as well, so each huge-count entry also has to fail before it allocates.

To patch a chosen value, I'll split the existing `count` lambda into `countOf(at, value)`. `count(at)` stays as `countOf(at, huge)`, so the other entries keep their meaning. The new entry, "a million keypoints in a small file", patches `kKeypointCount` to 1 << 20. With keypoints of any nonzero encoded size, that is more than 1 MiB of data the file doesn't have, and more than the ceiling if the reader reserves first.

The ceiling helper is probably new alongside this test, and I still need to check how it hooks allocation and whether it only records requests or also fails them. The checks on `mMap` and `mBounds` stay outside the guard's scope. If the reader currently reserves from the raw count, it will have to check the count against the remaining file size first. That may touch other count fields too.